The adjustment report's quality check judges the triangle closures and the point mean errors, but it never judges the relative mean error of the chain's weakest side. That limit, 1/T, is one of the grade criteria, so a surveyor still has to work it out by hand. The report should estimate the weakest side, compare it with the grade's 1/T limit, give the largest point mean error, and end with an overall verdict. The limit should come from the grade. A data file's `weakest_side` line overrides it, and the `--weakest-side` option overrides both, written as T or 1/T.

At present the report's settings line names the grade, mβ, the triangle closure limit and the mean errors of the known azimuth and base. The settings-line helper in the console tests builds exactly those five values. After the coordinates the report gives the point mean error md, and then nothing. It does not say whether the chain is good enough, and the one criterion of a linear chain that is about geometry rather than single angles, the weakest side's relative error, is missing from both the settings and the result.

The grade presets already carry mβ and the triangle limit, and the quality dialog fills both when a grade is chosen. The natural home for the new limit is therefore the grade itself, as a weakestSide value beside them. A separate free-standing setting would break the rule that picking a grade gives its prescribed values, which can then be edited. The expected settings lines follow the presets: 四等 1/40000, 三等 1/70000, 二等 1/120000, 一级 1/20000, 二级 1/10000. The new limit is printed after the triangle limit and before the known-data errors, the same order the dialog lists them in.

Precedence has to match grade and m_beta. A file's `weakest_side` line beats the grade's value, and the command-line `--weakest-side` beats the file. I want one case for each layer. In the first, a file says 三等 with weakest_side 1/50000, and the report should show 50000. In the second, a file says 50000 in the bare form and the option says 1/200000, and the report should show 200000. Between them these also cover both written forms, T and 1/T. The reader refuses 0 and a non-number such as 1/x, with a message giving the range from 1 up to kLargestWeakestSide. That refusal is checked on the reader side, so here I only need the accepted forms. The typed-session case should still show only the option over the defaults, now with 一级's 20000.

For the result, the weakest side is estimated as the middle side of the chain, and the report should say so rather than imply a full error propagation. In the bundled example that side is P3–P4, with relative error 1/183519, well inside 四等's 1/40000. The line should name the side, the ratio, the grade and its limit, and the word 合格. I also add the largest point mean error mp, with its point: P3 at 8.56 mm. Then a closing verdict, 结论：本锁检核合格。 That gives the reader one sentence to look for instead of several numbers.

The md line's padding widens in the expected text. That is probably because the label column now has to fit the longer labels of the new lines, so the existing assertion needs updating along with it. The settings-line helper gains a sixth argument for the limit, and every existing case passes its grade's value.

The tests should pin exact text. That means the full settings line for every layering case, and the weakest-side, mp and conclusion lines. Each of those is matched with its surrounding newlines so that a partial or reordered line fails. Beyond this file, the reader's keyword table, the layer from the data, the dialog's new field and the option parsing have to change together. I still need to check that the console option is wired into the same layer order as --grade and --m-beta.